The stack-bound report is hard to read and quietly relies on assumptions it never states. When two functions share a readable name, such as a C++ destructor's complete and deleting forms, they show up under the same name and cannot be told apart in call chains. Separately, the bound rests on unspoken premises: that flash is never written, that vtable entries reach registers only by loading through a vtable pointer, and that handlers are entered only through the vector table. Functions should get distinct names, and the report should state each of these assumptions where it applies.

Today `read_functions` keys the sized function symbols by address and keeps a single readable name per address. Among aliases it prefers `Default_Handler`, otherwise the name that sorts first. Only the demangled name is kept. The mangled ELF name is dropped, so two distinct addresses whose symbols demangle to the same string, as a destructor's complete and deleting variants do, end up as two `Func` entries with identical names. Any report that lists paths or worst cases then shows the same name twice with nothing to separate them.

My plan is to remember, per address, the ELF name of whichever symbol wins the naming choice. I want that recorded at the same moment the readable name is set, so the two always match. To do that I restate the selection condition so it covers the fresh case as well: a fresh entry, a `Default_Handler` alias, or, when the current name is not `Default_Handler`, a name that sorts earlier. This gives the same choice as before and now also records the ELF name. The end is still widened to the largest extent; it is already correct for a fresh entry, so the update can run every time. After the loop I count how often each readable name occurs. Where a name occurs more than once and its ELF name differs from it, I append the ELF name in brackets. I only disambiguate collisions rather than always showing mangled names, because unique names should stay readable. One edge case is a collision where one side is an unmangled C symbol. That side keeps its plain name and only the mangled one gets the suffix, which still tells them apart.

The second need is honesty about assumptions. In `candidates`, a call through a register that holds a known constant is resolved as a direct call. That is only right if flash is never written, so I note it with the value and the call site. For vtable-slot calls, and for passed-in or field-loaded pointers, candidate sets exclude vtable entries except by slot, or include only pointers found outside vtables. Both cases rest on compiled C++ copying vtable entries nowhere else, so each branch notes that. In `bound` I add a note that handlers are reached only through the vector table, since the table's words are not counted as function pointers for indirect calls.

The notes in `candidates` fire each time it is called. I need to check whether `note` collapses repeated text, because otherwise the vtable assumption could be printed many times. If it does not, it probably should dedupe.

Tests should cover these cases. Two symbols at different addresses with the same demangled name should get distinct names, each carrying its mangled name in brackets. A unique C++ function should keep its plain readable name. Handler aliases should still resolve to `Default_Handler`. A constant-register call, a vtable-slot call, and the bound itself should each produce their assumption note.